The bridge can only join the voice server as an anonymous nickname. Players with a server account need to log in under their user name, given on the command line. The password must come from the environment so it never appears in the process's command line or the data files a game reads.

Today ParseCommandLine reads five positional arguments: host, two ports, the encrypted flag and the nickname. The test AllFiveArgumentsAndNoMore passes "extra" as a sixth argument and checks that it is ignored. I am adding the user name as a sixth positional argument, stored in a username field on BridgeConfig. It is converted from UTF-16 to UTF-8 like the nickname, so "cont\u00E1" has to come out as "cont\xC3\xA1". Anything after the sixth argument is still ignored. I keep the password out of the arguments because /proc/<pid>/cmdline can be read by other users on the machine, so the bridge reads it from an environment variable instead.

The parser test becomes AllSixArgumentsAndNoMore. It keeps the trailing "x" to check that a seventh argument is dropped. ExpectConfig only covers the original five fields, so I add a separate assertion on username. I still need to check that leaving the sixth argument out gives an empty or default user name, which the MissingArgumentsKeepTheirDefaults test probably covers. The session test covers three things: a login with the right password succeeds, the password appears neither in cmdline nor in the data files, and a wrong password is reported as login_refused.